The rule page of the settings dialog and the forwarding engine both read the same rule options: sender rule, subject rule, no-attachment rule, size limit and byte limit. Each one separately spells out the section, the keys and the defaults. Each also builds the paths of the sender and subject rule files from an application directory string that it is handed. That duplication lets the page and the engine drift apart. The page should load and save the rules through the same shared settings layer the engine uses, so both always agree. What the user sees and how validation behaves must stay the same.

Today `CPageRule` is built from a `CProfile&` and an application directory string. `OnInitDialog` reads five values one at a time with `GetProfileInt`, each with its own `schema` section, key and default. `OnApply` writes the same five back with `WriteProfileInt`. The rule files are found with `JoinPath(m_strAppDir, ...)`. `LoadRuleFiles` and `SaveRuleFiles` return a bool that is always true. The forwarding engine holds another copy of the sender and subject key lookups. That is the real problem: the key names, defaults and file locations live in two places, and a change to one is easy to miss in the other.

The engine is moving to a settings store that hands out a whole rule-settings value at once with `Load<CRuleSettings>()`. The page should use that same store, not wrap `CProfile` in its own helpers. Then the page and the engine read one definition, and the defaults for a missing key are decided in one spot. The store also answers where a named file lives through `FilePath`, so the page no longer carries its own directory string.

On the page, the four check boxes can bind straight to the fields of a loaded `m_rules`. The byte limit is different. `DDX_Text` and `DDV_MinMaxUInt` work on the unsigned `m_nLimitByte`, while the settings field is probably an int. So I keep `m_nLimitByte` as the edit's own number. I copy it from `m_rules.nLimitByte` on init and back into `m_rules` on apply, just before `m_store.Save(m_rules)`. The header comment should say so, so nobody thinks the struct field is live while the page is open. The value has already passed `kMinLimitByte`..`kMaxLimitByte` by the time OK reaches `OnApply`. The cast back to int is therefore safe in range. The old comment there hard-codes "100..10000", and I'd rather it name the constants.

The two list bars are wired up by identical blocks. Each subclasses the bar, points it at its list, unfixes the first row and sets the edit limit. I fold those into one private helper taking the bar id, the bar and the list. `LoadRuleFiles` and `SaveRuleFiles` lose their always-true bool and become void. Their documented behaviour stays as it is: a missing file leaves the list empty, and a file that can't be written is skipped without stopping the other. The order in `OnInitDialog` matters. The settings load and the lists are attached before `LoadRuleFiles` and `UpdateData(false)`.

Other things have to follow. The header's constructor becomes `explicit CPageRule(CSettingsStore&)`, and it forward-declares the store instead of `CProfile`. The includes move to the `config/` and `dialog/` locations the other pages now use. Whatever builds the property sheet must pass the store instead of a profile and directory. That still needs a look, along with any test that constructs the page. `CPageTensou` gets the same treatment, so the two pages stay consistent.

A test should cover several points. Opening the page with nothing stored shows the schema defaults. Ticking boxes, setting a limit and applying saves values that a fresh `Load<CRuleSettings>()` returns, and that the engine's `ForwardOf` honours on the next message. An out-of-range limit is still refused before apply, with the size rule on or off. Both rule lists round-trip through the files the store names, and an unwritable sender file does not block the subject file.